The MMS saved-box panes, which show one slot's pictures and text stacked vertically, do not scroll like the compose pane next to them. The compose pane has its own pixel scrolling: a vertical bar the pointer can drag, and the wheel moves the pane. The saved-box panes use the toolkit's stock scrolled window, so they look and respond differently. The wheel may not scroll the pane while the pointer is over a picture or the text. Both kinds of pane should scroll the same way. Double-click to choose, the hand cursor and the white background must keep working.

Today CViewMMSRMsgScroll derives from wxScrolledWindow with wxVSCROLL. OnInitialUpdate sets a scroll rate of (0, 1) and a virtual size of kMmsMsgPaneFirstTotal, and puts the three CPictureStatic2 pictures and the CHandCursorEdit directly on the window. ShowText resizes the edit, sets the virtual size to the computed total and scrolls back to the top. ScrollTotal reads the virtual height. The compose pane, CMMSSendView, is moving onto PixelScrollPane. That is the same mechanism it used to build by hand: its own vertical bar, a content window that moves up as the pane scrolls, and wheel handling. So the obvious move is to put the saved-box pane on that same base rather than keep a second scrolling model.

I could tune wxScrolledWindow instead, with its own wheel handling and bar behaviour. But then the two panes would still differ in small ways, and I would be maintaining two sets of scrolling code. PixelScrollPane already exposes what this class needs: SetScrollHeight, ScrollHeight, ScrollToY, Content() and ScrollOnWheel. The scroll rate call goes away, because the base scrolls in pixels anyway. The virtual-size calls become SetScrollHeight, Scroll(0, 0) becomes ScrollToY(0), and ScrollTotal returns ScrollHeight(). The constructor drops wxVSCROLL and passes only wxBORDER_NONE, since the base supplies the bar.

The main consequence is parenting. The pictures and the edit have to be children of Content(), not of the pane, so they move with the scroll. Content() covers most of the pane, so the white background and the hand cursor, including the wxEVT_SET_CURSOR override, must go on both the pane and the content. Otherwise the arrow or a grey area would show through. I'll do that in one loop over the two windows.

Two event paths need care. First, the wheel: with the controls on a separate content window, a wheel turn over a picture or the multiline edit probably goes to that control rather than the pane. So after creating them, I call ScrollOnWheel on every child of Content(). All the children are created in OnInitialUpdate before that loop, so none are missed. If someone later adds a control after that point, it would not get the hook; that is worth a note. Second, the double click: CHandCursorEdit raises EVT_EN_EDIT_DBLCLK to its parent, which is now the content. I bind the handler on Content() so it sees the event first, and keep the check that the event object is m_pEdit before calling Choose.

The header has to change too. It includes the pane header instead of wx/scrolwin.h, and the class comment says the controls lie on the content and the pane scrolls vertically, in pixels. The documented positions and ids of the pictures and the edit stay as they are. Anything outside this class that treated the pane as a wxScrolledWindow, calling GetViewStart, Scroll or GetVirtualSize on it, probably needs a look. The same goes for code that expects the pictures' parent to be the pane itself.

A test should pin down a few things. Right after OnInitialUpdate, ScrollTotal equals kMmsMsgPaneFirstTotal. After ShowText, ScrollTotal equals the total that MmsMsgPaneHeightsFor gives for that text, and the scroll position is back at zero. The pictures and the edit have Content() as their parent, and still sit at the documented offsets. A double-click notification from the edit still chooses the slot, and one from another source does not. Where the harness allows, a wheel event sent to the edit should move the pane's scroll position.